Two test suites that drive the bot program, the hostile-server tests and the bad-files tests, each carry their own copy of the same end-of-test checks. One check is that the program left only its own files in its folder. The other is that its error output holds no sanitizer report. The hostile-server suite also re-implements the chat server setup, line collection and line waiting that the shared program test fixture already provides. The copies have started to drift: the lists of allowed files differ, and so do the wait timeouts. The suites should share one set of helpers so the checks agree everywhere.

Today the shared ProgramTest fixture offers LinesOf, WaitForLine and WaitForOutput, with 10-second default timeouts. HostileServerTest derives straight from testing::Test. It keeps its own StartServer, LinesOf, a WaitForLine with a hard-coded 20s timeout, and a FilesInFolder walk over readdir. BadFilesTest already derives from ProgramTest, but its TearDown opens the folder with opendir itself and repeats the "Sanitizer" and "runtime error" searches. The two allowed-file sets differ: the hostile one lacks scmembers.txt. So a hostile test that touched that file would fail for a reason the bad-files test accepts.

I want two protected helpers on ProgramTest. ExpectOnlyOwnFiles walks scratch_ with std::filesystem::directory_iterator, which skips "." and ".." by itself, so neither the manual dot filter nor DIR handling is needed. It checks each name against the union set, which includes scmembers.txt. ExpectNoSanitizerReport searches bot_->Stderr() for both markers. Both suites' TearDowns then call these. HostileServerTest still keeps its stricter EXPECT_EQ("", Stderr()) and its check that the bot is still running. Raising the fixture's default timeouts to 20 seconds lets the hostile tests use the inherited WaitForLine without losing the margin they had. I also add WaitForConnections, built on ConnectionCount, for tests that wait until the server has accepted a number of connections.

Beyond this file, the hostile suite has to drop its duplicated members and include the fixture header, both suites shed <set>, and the bad-files suite also sheds <dirent.h>. The hostile suite's ownership check used to skip every dot-file. With directory_iterator a hidden file the program writes would now be reported, which is probably the right strictness. That difference needs a look if any test intentionally creates such files.